Other tests now need to simulate a disk filling up partway through a write. Examples are the button-assignment save test and the record-export test. The helper that lowers the process's file-size limit exists only inside one test file's anonymous namespace. It should become a test-support piece that every test can share.

In this test file, FileSizeLimit sits in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Writes beyond that count then fail the way they would on a full disk, whoever runs the test. The destructor restores both the old limit and the previous signal handler. The ButtonAssignment save test and the RecordWindow export test need exactly this behaviour. Copying the class into each of them would let the copies drift apart. So I move it unchanged into support/filesizelimit.h and include that header here and in the other test files.

The header has to bring in what the class relies on, probably sys/resource.h and csignal. This file may then no longer need those includes itself, which is worth a look. Behaviour must stay identical. The existing tests that use the class, and the new ones, pin that down: a write limited to 1024 or 4096 bytes fails, and the earlier file survives it.